When an event's introduction is cut short, for example by a button, the panel's intro title stays on screen until its animation runs out. The panels also need their places from the intro's anchors. Titles meant for split-screen halves draw even when the screen is not split. The title should go at once when the introduction ends, with the panels in place, and split titles should draw only on a split screen.

Today CEventHud::update retires the intro only when m_pIntro is null or m_pIntro->isEnd(). At that point it calls placeFromIntro, hides the layer and sets m_introDone. Event HUDs such as boxing, shooting, vault and javelin end their own introductions early, but the panel knows nothing of that, so its title lingers. I'll move that retirement into a public endIntroduction that does nothing once m_introDone is set. Each event's early-close path then calls getPanel().endIntroduction(). Update keeps calling it when the intro finishes by itself. Both paths run placeFromIntro first, so the panels keep their anchored places however the intro ends.

Some intros are laid out for halves: every duel, and in battle the javelin, pole vault and weightlifting. An isSplitIntro(event, battle) check feeds setSplitOnly on the intro layer in create. While a split intro runs but isn't drawn, update still has to call placeFromIntro each frame so the anchors keep placing the panels.

The javelin's root intro also needs its anchors read via visitCells before it is hidden. A test should show the clay shooting title before the cut and none after, with the plate drawn at its anchored spot. The intro loop in startPanel probably needs a higher frame limit.